The codebase's formatting has drifted from the project's clang-format style. In one sample-file limits function, a logical-not operator is written without the space the style expects before its operand. The code should be brought back in line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In readableLength, the early-return condition writes the negation of storesFramesUncompressed as "!storesFramesUncompressed". The project style puts a space after the unary not, and the rest of the codebase appears to follow that. The condition returns the claimed length when there is no input stream, the frames are not stored uncompressed, bitsPerSample is zero or less, or numChannels is zero. This is only a spacing fix, and that logic stays exactly the same.

The same formatter pass also reflows other files: braced initialisers lose their inner spaces, long createWriterFor calls wrap, and short lambdas or functions collapse onto one line. Those files should be updated together so that one run of the formatter leaves the tree clean. No new test is needed, because the existing tests for readableLength and isPlausible should pass unchanged. The format check itself is what needs to come out clean.